In the outdoor scene, every window on the house front is covered by a glass pane, including the four lower ones. The painted house front (picture 206) shows lit rooms behind those lower windows, and the glass hides them. The lower windows should show the painted rooms, while the upper ones keep their glass.

Case 90 of outdoorMesh builds one quad per window at y 29.2, offset by o. It uses four x positions (4.5, 9, 16, 20.5) and two heights, z 2.0 and 8.5, and each quad is two units wide and 1.8 tall. The facade texture now paints its windows in world coordinates at exactly those spots. Its lit rule, !late && (z < 5 || x > 10), turns on every lower window at night, so the point of the painting is those lower rooms. A glass quad in front of them covers that, so the painted light and frames never read.

The simplest fix is to stop emitting the lower row and keep the z loop over 8.5 alone. I keep it a loop so that the geometry and the texture still share the same list of x values. Making the lower glass transparent would probably also work, but it depends on the material, and dropping the quads is cleaner. Mesh 90 now has half as many quads, so anything that counts its vertices or indices probably needs a look. A test should check that there are four panes, all at z 8.5, and that they still line up with the upper painted windows in the texture.